When the program closes while the disk that holds the settings file is full, the settings the close meant to keep are lost without a word, or the operator is told nothing useful about them. The operator needs one message at close that names each setting that did not reach the file, in the words the window uses, and says why. No message should appear when nothing was actually lost, for example when the own call is confirmed unchanged on a full disk. The operator then knows what to set again next time.

Today the settings store only records whether the last sync() failed, through failed_. It keeps no memory of what the file holds. So after a write fails, nothing can say which values are still only in memory. A value written over with the same text is also indistinguishable from a real change. writeCloseSettings calls reg.sync() itself and ignores the result. The main window, the macro editor and the ports window each store their values at their own end.

I want the registry to keep a snapshot, onDisk_, of every key and value as the file holds them. The snapshot is taken when the file is read and again after each sync() that does not end in AccessError. unsavedValues(Key) then compares the live QSettings with that snapshot inside the key's group. It reports names that differ or were added, and names that were removed. It leaves out marker entries, so a key that was only opened does not count. It also leaves out other groups, and values rewritten with an equal value. I prefer this to tracking dirty flags on each write, because a rewrite of the same value should not count as unsaved.

With that in place, writeCloseSettings stops syncing, and a single storeAtClose does the sync once all windows have stored. If the sync fails it maps the unsaved "Main" names to window captions and names the other keys by group. It returns an empty string when nothing is actually missing. Tests should cover the registry reporting changes, additions and removals, and keeping them after a failed sync. They should also cover a full disk with an unchanged own call showing no box, and Ctrl+X showing exactly one box.